Extruding a face selection and then outlining or extruding the same caps walks every face around every vertex again to find the selection's boundary, even though the extrusion just worked it out. The wanted outcome: the mesh remembers the boundary of the extruded caps while its faces stay unchanged. A follow-up outline or extrusion then reuses it, and any real change to the faces' corners forgets it.

Right now MeshDelta holds the extrusion caps as a plain capFaces vector. Apply remaps their corners through fRemapVerts and selects them. It always ends with InvalidateGeomCache, which was harmless while face normals were the only cache. The mesh is now going to keep a FaceSetBoundary, which InvalidateTopologyCache drops. So Apply has to separate two cases. When only positions change (no fCreate, no vRemap, no caps, no deletions), the corners are untouched and the geometry invalidation is enough. In every other case it needs InvalidateTopologyCache. I'm replacing capFaces with a shared_ptr to the boundary the extrusion found. Apply reads caps->faces, falling back to an empty list when there are no caps, and ClearAllOps resets it.

After invalidating, Apply re-keeps caps, but only when there is no vRemap and nothing was deleted. Deletions compact indices, and a remap changes corners beyond the caps' own, so in those cases the stored face indices or edge bits could be stale. Tests should cover four things: a plain move keeps an existing boundary, an extrusion leaves its caps' boundary kept, and a delta with deletes or vRemap leaves none kept.